When a planned shutdown cannot be started, the program only learns that it failed. It has no command line and no system reason to show. The user should get a warning that names the command and the Windows error text. A GUI run started from a console should also get a line on standard error, so that failed shutdowns are not silent.

Today Win32Processes::startWithoutWaiting returns a bare bool. It runs shutdown.exe from the system folder, and if systemShutdownProgram comes back empty or CreateProcessW fails, it returns false and drops GetLastError. I want it to return an outcome instead: the command line, whether it started, and a reason. The reason reads "program: error text", or notes that the system folder is unknown. A new systemErrorText wraps FormatMessageW, trims the trailing CR, LF and spaces, and appends "(error N)". It still gives "(error N)" when the system has no text. I choose a struct over a bool plus an out-parameter because the caller builds both the warning entry and the one-line message from the same fields.

For standard error I override writeStandardError on Win32System. A GUI process has an error handle only if its starter passed one, so the override drops the line when GetStdHandle gives null or INVALID_HANDLE_VALUE. The base Platform version simply writes to stderr. Every caller of startWithoutWaiting has to move to start, and test fakes probably have to fill in the outcome. Tests should check the reason text when launch fails, that started is set on success, and the format of systemErrorText for a code with no text.